Importing a palette from a text file hangs the application if the chosen path is a device such as /dev/zero: the read never ends and the window is frozen forever. The import should simply do nothing in that case, leaving the palette untouched, as it already does for a cancelled dialog or a missing file.

ImportPaletteFromFile returns if there is no palette with that number, asks for a path with AskOpenPath, returns when the path is empty, and then hands the path to ImportInto, which reads the text to its end. A character device like /dev/zero has no end, so the read never finishes and the UI blocks. I could put a byte cap on the reader, but then a huge regular file gets cut off without any signal. The cleaner rule is to read only regular files. ExistingFileSize looks like a fitting gate, probably falsy for anything that is not an existing regular file, though I still need to check how it treats devices and zero-length files. The existing "empty file" row expects the palette to stay at kEntryB either way, so that case should hold whichever way it goes.

For the test, textImport_data gets an "endless device" row for palette 1 whose source is the literal path /dev/zero, expecting Filled(kEntryA), meaning the palette is unchanged. In textImport, a source starting with '/' is used as the path as-is and nothing is written there. The test pins down that the import returns at all and leaves the palette alone. If the guard is missing, this row hangs instead of failing cleanly.